The fast reading of IIS line times ("YYYY-MM-DD" and "hh:mm:ss") is private to this file and only ever produces a complete VDateTime from the date and the time together. The AWStats line writer converts every line to local time, so it has to re-read the same date text on each line and build a full date-time object every time. Because lines of one day arrive together, that is wasted work on the hottest path. The date and the clock should each be readable on their own, into plain fields, while w3cLineTime keeps returning the same results.

Right now readIisMoment sits in the anonymous namespace. It checks the date's shape and range: year 1970 to 9998, month 1 to 12, and a day within daysInMonth. It checks the time's shape and hour, minute and second ranges, then builds a VDateTime. w3cLineTime uses it and falls back to VDateTime::parse for anything else. The AWStats writer's buildAsciiLine goes through w3cLineTime for every line whose date is 10 characters and whose time is 8. It then checks year and validity again, and converts through its quarter-hour slot cache, which is all in VDateTime terms.

I'll split the reader into readIisDate and readIisClock and move them out of the anonymous namespace. Each fills only its own fields of a small plain IisMoment struct, so the writer can read the date once per day and the clock once per line. readIisMoment stays as the two halves joined with &&, and w3cLineTime builds its VDateTime from the struct. I'm choosing a plain struct over passing a VDateTime around because the writer wants raw integers for its seconds-since-epoch arithmetic and its offset lookup. It has no use for an object it would only take apart again.

Each half has to return before writing anything when it fails, so a rejected field never leaves half-written values behind. That already holds because all the checks come before the assignments. The year bounds have to stay exactly as they are, so years outside 1970 to 9998 still go to the general parser. The header needs the struct and the three declarations. Tests should check that w3cLineTime gives the same results as before for valid input and for fallback input. They should also check that 29 February in a non-leap year, hour 24 and wrong shapes are rejected, and that each half leaves the other's fields alone.